The reply-building rules (stripping "Re:"/"Fwd:" prefixes, picking reply addresses, finding the user's own address, removing the renderer's toggle blocks, quoting a rendered page with its images and attachments) are static members of the main form class, TForm1. The tests have to reach into a GUI form to check plain string logic, and any other code that wants these rules has to depend on the form. These rules should live with the other mailbox helpers, such as ToggleBlock and FileUrl, and behave exactly as they do now. The tests should check them there.

Today the reply tests call TForm1::StripReplyPrefixes, TForm1::ReplyAddresses, TForm1::OwnAddress, TForm1::StripToggleBlocks and TForm1::QuotePage, and they use the result type TForm1::TQuoted. The same tests already use mailbox::ToggleBlock and mailbox::FileUrl to build their input pages. So the test file speaks to two homes for what is one body of logic: the renderer side in the mailbox namespace, and the reply side parked on the form class.

The reason to change it is coupling. None of these functions seem to need form state. They take strings and vectors and return strings or a TQuoted. Even so, linking them means pulling in the form, so both the tests and any non-UI caller carry that weight. StripToggleBlocks is also the exact inverse of mailbox::ToggleBlock. One test builds a page with ToggleBlock and expects StripToggleBlocks to return "ABC", so the two belong side by side where the pair can't drift apart unnoticed.

I could keep the TForm1 statics as thin wrappers that forward to the namespace. That avoids touching call sites, but it keeps the form as a second public surface, and the tests would still be free to go through it. I'd rather move the functions and the TQuoted struct outright into mailbox, point the tests at the new names, and update the form's own call sites to use mailbox:: directly. Those call sites still need a look: reply and reply-all handling, and wherever QuotePage output is consumed. The header that declares ToggleBlock and FileUrl probably gains these declarations, and the form's header loses them.

The behaviour must not change, and the existing cases pin it well. "Fwd: x" stays as is and "RE:" becomes empty, so only leading prefixes are stripped. In ReplyAddresses, Reply-To wins over From. Reply-all drops the own address case-insensitively and skips the empty entry between the two ";". With no own address, nobody is dropped, and display names like "Me <me@x.test>" are kept. OwnAddress trims and lowercases. StripToggleBlocks is case-insensitive across SPAN and BR, and it leaves an unclosed span alone. QuotePage carries only renderer file links to the message's own files, picks up names from TITLE with entity decoding, and quotes a page with no body end whole, wrapped in the "In reply to :-" BLOCKQUOTE with the given style.

The main risks are plumbing, not logic. If QuotePage uses any form member, such as a temp directory or a setting, that becomes a parameter or has to stay behind. Its current signature only takes the page, a style and a file list, so it probably needs nothing from the form. I also need to make sure TQuoted's field names (Html, Images, Attachments, AttachmentNames) survive the move unchanged, because the tests read them. And the new definitions must not collide with existing mailbox names.

For the tests, I'll keep every assertion identical and change only the qualifier, so a pass shows the move preserved behaviour. Beyond that, the tests should no longer need to include the form at all. If they still compile with the form's header removed from their includes, that confirms the decoupling this is meant to achieve.